The package's own paths under /opt/kwo are written out as string literals in many places: the PPD fallback in the queue scan, the network client, the policy module, queue config paths and the uninstall list. They drift apart and are hard to audit. Each path should be defined once and shared, with no change in behaviour.

Today findNewPpd first tries the search directory and then falls back to the literal "/opt/kwo/ppd". The same unpacked package root is spelled out as text elsewhere too. networkClient checks "/opt/kwo/bin/woxnc", the policy module has its own "/opt/kwo/etc/plova.pp", processPrinterConfig builds "/opt/kwo/<queue>/root/plovaConfig", and the uninstall script's removals list its files one by one. kDefaultInstallDir sits in a header beside the setup version and the default log path. If the package layout moves, every one of these copies has to be found and edited.

I am collecting these into one package-paths header. The unpacked files get named constants, and the removal orders become tables of file kinds. The queue scan then uses kUnpackedPpdDir in the fallback. I am keeping it as a fixed unpacked location rather than deriving it from the install directory, because the fallback always pointed at the package as unpacked, whatever -u says. The fallback stays second, after searchDir. A test should pin that down: a PPD in the search directory wins, otherwise the one under /opt/kwo/ppd is found.